Tests of the ad publisher cannot yet run its page under a small processor-time budget. They need this to show that a page which keeps its web-content queue busy gets stopped. Today a test can only override the script time limit and the memory bound of the web views made after that point. What is wanted is a way for a test to set the processor budget, both the burst and the share given back, for web views made from then on. It must be restorable to the platform's own budget afterwards, and it must not interfere with the existing script-limit override.

At present, setScriptLimitsForTesting replaces the whole ScriptLimits struct with a new value built from the time limit and the memory bound. make() then copies each of those into the WebViewConfiguration only when it is positive, so zero means the platform's own value. I want to add a budget burst and a budget share to the same struct. The catch is that whole-struct assignment would quietly reset the budget whenever a test sets script limits. So I will assign the two script-limit fields one at a time, and add a separate setter for the budget that touches only its two fields.

I cannot use zero to mean "unset" for the budget, because a budget of 0 ms is a real value a test may want. The unset state is therefore burstMs below zero, with a default of -1. make() overrides processorBudgetMs and processorBudgetShare together whenever burstMs is at least zero, and it takes the share as given, even when it is 0, since "nothing given back" is a case tests need. The declaration in the header needs the new static and a comment explaining the negative sentinel. The publisher test fixture should set the budget before start() and reset it with -1 in its destructor so later tests are unaffected. A test should check that a busy page logs being stopped past its budget, and that setting script limits afterwards leaves the budget as it was.